When an APK is refused because the installed app was signed with another key or is newer, the user can only start over by hand. The tool should offer to remove that app, with its data, and reinstall. It should also offer to install apps made for very old Android on Android 14 and later.

Right now DeviceRun records the per-device results, such as modulesInstalled and the description the device gave the first bundle's choice. Nothing in it keeps an APK that failed because the app already on the device shut it out. So after the run there is nothing to ask the user about. I want to record each such refusal: the APK as a FileArgument, the package name, and the failure code exactly as adb printed it. Keeping the raw code is deliberate. The question after the run can quote it back, and I don't have to map every install error onto my own enum. I also keep an apiLevel field. The low-target-SDK bypass only applies on Android 14 and later, so I query it only when that option is set. It stays 0 when unknown, and callers must treat 0 as "don't know" rather than as an old phone.

The new --replace and --bypass-low-target-sdk-block options need the installer to fill in refused and apiLevel, which still needs wiring. The post-run prompt also has to iterate over refused. A test should check that a signature mismatch or a downgrade lands in refused with the package and code. It should also check that a success or an unrelated error does not. Finally, it should check that the bypass flag is left out when apiLevel is below 14 or unknown.